When the extended format is emulated in software, every call to the circuit's right-hand side during integration pays for slow extended arithmetic. Most calls could be settled in ordinary doubles with the same bits as the hardware formula. That would make software runs faster without changing any result, and the fault for R = 0 must still come at the same point.

Today IntegrateCircuit holds 1/R in a std::optional<Extended> behind a lambda, once, that divides on first use. It passes that lambda to detail::Rhs, so the division and its R = 0 fault happen where CircuitRhs divides. A fast path in doubles needs more than the extended value. It needs 1/R as an exact high plus low pair of doubles, worked out at the same moment as the division. A bare optional and a lambda cannot carry that pair.

So I replace them with detail::Conductance, built from params.R. Its Value() divides lazily, as before, and also caches High() and Low(). The low part is filled only when the high part is finite. I capture conductance by reference in the IntegrateRKN callback and drop the optional include. Rhs has to accept a Conductance instead of a callable, and that still needs checking in the header. A test should compare QuickRhs against the x87 formula wherever QuickRhs decides. It should also confirm that near-cancelling rates are often refused.